Saving the cash and bank balances should always leave the balance sheet balanced through the cash in hand, with the grid showing the balanced cash figure. Today the form window does this itself after saving, so it is not part of saving the schedule.

Right now frmFlagType::storeGrid saves through the schedule and clears the unsaved flag. Then, when the layout is not a sensitivity layout and the loaded code is fc::CashAndBank, it calls BalanceCashInHand and reloads the grid with LoadGridValues. That is the form's only use of engine/CashBalancing.h. It also runs whether or not the save reported success. So the balancing depends on the form and not on the schedule. I want it moved into the schedule's save path, where it sits next to the data it changes. I still need to check which other save paths already balance, or should.

With that logic moved, the form drops the call and the include. The schedule side must keep the sensitivity exclusion and must refresh the grid model after balancing, or the grid shows a stale cash row. A test should set a term liability of 500 and enter 200 in the bank row. After saving, it should expect the normal success message, a stored cash figure of 300, and a grid that shows 300.00 for cash and 200.00 for the bank.